Ending a TCP connection from our side does not tell the subclass. The base `Disconnect` closes the socket quietly, so each subclass has to add its own variant to notify its handler, and the server session hides the base one to do that. There should be a single way to end a connection that reports the end exactly once, with a reason, and does nothing on a dead connection. Separately, the stored peer IP is cut short for IPv6 peers, even for the v4-mapped form.

Today `Disconnect()` marks the connection dead, closes the socket and resets the self reference, but it never calls `HandleDisconnected`. Only the private `Fail()`, used by the read and write completion handlers, calls `Disconnect()` and then `HandleDisconnected("")`. Because of this, `CServerConnection` declares its own `Disconnect(const char* reason)`, which hides the base one. Which method runs then depends on the static type, which is fragile. I will make the base `Disconnect(reason = "")` the only way to end a connection. It returns at once if `m_bIsDead` is set, runs the quiet part (a private `Close()`), and then calls `HandleDisconnected(reason)`. The completion handlers call `Disconnect("")`, so `Fail` goes away. The subclass's own `Disconnect` has to go too, and whatever it did (timers, telling its handler) moves into its `HandleDisconnected`. That code still needs a careful look.

`Fail` could rely on the completion handler's caller holding a reference. A public `Disconnect` cannot, because resetting `m_pTcpConnection` might destroy the object before the hook runs. So I take `weak_from_this().lock()` first. That lock comes back empty for an object not owned by a shared pointer, and such an object needs no guard. Pending operations still end as cancelled and reach no hook.

While in the header, I will drop `m_isserver`, which is never used and is only silenced with a void cast. I will also widen `m_szRemoteIP` from 16 to 64 bytes. A v4-mapped address such as "::ffff:127.0.0.1" has 16 characters, so it cannot fit with its terminator, and scoped IPv6 forms are longer still.

The tests should pin down four things. Two `Disconnect` calls give one report, carrying the first reason. The pending read ends silently. The object outlives its handler. The peer sees eof. A separate test should check that a v4-mapped peer address is kept whole, and skip where there is no IPv6.